Reading untyped query results is slower than it needs to be. For every column of every row, the declared SQL type of the column is converted to a string and parsed again, even though a query only ever uses a handful of declarations. Large result sets spend real time on this repeated work. Reading values should stay correct and return the same results, just without the per-value parsing cost.

Right now `SqlValue::columnUntyped` takes the string from `sqlite3_column_decltype`, builds a QString from it with `fromUtf8`, and runs `parseDeclaration` on each call. If the parse works, it checks for NULL and hands the result to `column` with the parsed type. That means a UTF-8 conversion and a parse for every single value, while the set of distinct declarations is tiny. I'll cache the parse result keyed on the raw declaration bytes. I'll keep the type, the size, and whether the parse succeeded, so that unknown declarations also skip reparsing and still fall through to the same path they take today.

The cache will be a `thread_local` QHash, so readers on different threads need no locking. For the lookup I'll wrap the decltype pointer with `QByteArray::fromRawData` to avoid an allocation. On insert I'll make a real copy, because SQLite owns that pointer and it stops being valid once the statement is gone. The hash is only inserted into and never erased, so a returned reference stays valid across rehashes: Qt's QHash node storage should keep references stable, but I'll confirm that for the Qt version in use. A test should cover repeated reads of typed columns, a declaration that fails to parse, and NULL values, and check the results match the current behaviour.